The backup-versus-copy benchmark no longer builds against the reorganised table store. The ledger schemas and their field names now live in a separate tables area rather than in the store, the call that writes pending changes to disk has been renamed, and closing tables now reports whether it succeeded. The benchmark needs to build again and keep measuring exactly what it does today. That means the same household of ledgers, filled in the same batches, and the same backup rounds, so its numbers stay comparable with earlier runs.

Today the benchmark includes store/schemas.h and aliases `field` to `qinghe::store::field`. It opens each ledger with `qinghe::store::kStorePassword`. It flushes with `tables.sync()` every `kEntriesPerSync` entries and once more at the end. It calls `tables.close()` and `state_.tables.closeAll()` and ignores what they return. `addEntry` does the same for a single entry. With the schemas moved into the `tables` namespace, the flush renamed to `commit()`, and `close`/`closeAll` now returning a result (the tests now check `closeAll()` with `EXPECT_TRUE`), this file fails to compile. If the results are marked nodiscard, it at least warns.

The fix is mostly mechanical. I switch the include to tables/schemas.h, point the `field` alias and the password constant at `qinghe::tables`, and replace each `sync()` with `commit()`. I keep the existing checks around each commit, and the "syncing" failure messages stay as they are. For the close calls I could route a failure into `fail()`. But every close here follows a commit whose result is already checked, so there is nothing left for the close to write. I would rather discard the result explicitly with `static_cast<void>` than add checks. That keeps the setup and the per-round `addEntry` path doing the same work as before. Since `addEntry` runs inside the timed rounds, this matters for comparability.

Other call sites probably need the same treatment. The `TableStore` constructor no longer takes a user object, and field lookups take a `string_view`. This file does not construct a `TableStore` directly, so I only need to check that it compiles cleanly. The thing to confirm is that the benchmark builds without unused-result warnings. It should still fill `kLedgers` ledgers, and backup rounds should succeed without hitting any `fail` path.